The kernel handle table only knows about events. Other kernel-style objects, such as open files and memory blocks, have nowhere to register, so their ids can collide with event handles and a stale id cannot be told apart from a live one. CloseHandle should close files the way it closes events, while refusing memory blocks as the real platform does. A bad handle should make CloseHandle fail with ERROR_INVALID_HANDLE, which it does not set today. The live-handle count that tests use to prove nothing leaks has to cover these objects too.

Today the Table struct holds a single map from HANDLE to Event, a `next` counter starting at 0x100, and the `sets` hint counter. CloseHandle looks the handle up in `events`. If it finds nothing, it returns FALSE without touching the last error. LiveHandleCount reports only `events.size()`. Anything that is not an event has no way to get an id from this table.

I want one id space for all kernel objects. Giving files and memory blocks their own tables with their own counters would be simpler, but ids could then overlap with event handles, and CloseHandle could not tell which table a handle belongs to. So I'm adding an `objects` map of `shared_ptr<platform::KernelObject>` next to `events`. InsertKernelObject draws from the same `next` counter and steps it by 4, which I expect matches how events are numbered; I still need to check that. FindKernelObject and RemoveKernelObject give the owning subsystems access by handle, and a FindKernelObjectOf template downcasts to the concrete type. Using shared_ptr lets a caller keep using an object after another thread removes it.

In CloseHandle the event path stays as it is, including bumping `sets` and waking waiters. Otherwise I look in `objects`. A virtual `ClosedByCloseHandle()` defaults to true, and memory blocks override it to false because they are released by their own call. If the handle is missing, or names a memory block, I set ERROR_INVALID_HANDLE and return FALSE. Otherwise I move the pointer into a local declared before the lock, so the object is destroyed after the mutex is released. A destructor that re-enters the table, for example to look up another handle, probably won't deadlock on the non-recursive mutex. LiveHandleCount now adds `objects.size()`.

Tests should check several things. Event and object handles never coincide. CloseHandle on a file object succeeds and lowers LiveHandleCount. CloseHandle on a memory block returns FALSE, sets ERROR_INVALID_HANDLE and leaves the count unchanged. A handle that is closed or was never issued fails the same way. RemoveKernelObject returns null for an unknown handle. An object whose destructor calls LiveHandleCount finishes without hanging.